Stats on long series are slow and can report nonsense. For every value, the Western Electric check re-classifies each value in the lookback window against the mean and sigma again, so a drifting series with thousands of points spends its time repeating the same comparisons. Separately, a quantity whose recorded values are all identical, such as a constant like 3.158e-07, can get a mean that is off in the last digit. Every value then looks like it sits on one side of the mean, and the series appears to drift. Stats should stay fast on large series, and a constant series should show no spread and raise no alarms.

Today `Beyond` gets the raw values plus mean, sigma and k. For value i it calls `Side` on that value and then on every value in the window ending at i. Rule 2 uses a window of 3 at 2 sigma and rule 3 a window of 5 at 1 sigma. Each value is therefore classified up to four times for rule 2 and up to six times for rule 3, on top of the separate 3-sigma call for rule 1 and whatever the run logic does. None of that depends on i. The side of a value at a given k is fixed once mean and sigma are known. I will compute it once per value into two vectors of signed char, `beyond1` and `beyond2`, before the main loop. `Beyond` then only takes a side table, the index, the window and the needed count. The window bounds, the rule that value i must itself be beyond, and the `count >= need` test stay exactly as they are. The result is identical and the work per value is a few byte compares. I keep signed char to hold the -1/0/+1 results compactly. The rule 1 and rule 4 paths I leave alone, since each already classifies a value only once per index.

The second problem is in `Summarize`. The mean is `sum / n`, and for n equal values that quotient can land one ulp away from the value itself. The two-pass sigma works from deviations from the mean. With a wrong mean every deviation is a tiny equal nonzero number, so sigma probably comes out barely above zero. That gets past the `!(sigma > 0)` guard, and every value then sits far beyond the mean on one side. The fix I prefer is narrow: when `min == max`, set the mean to `min` exactly. Every deviation is then zero, sigma is zero, and the Western Electric check returns no alarms. I could also round the mean or compare with a tolerance, but either one would shift the figures of genuinely varying series. The exact equality only touches the case with no spread.

The edge cases are an empty input and a single value. I should check that `min` and `max` start out so that n == 0 behaves as before. The division there already produced a NaN, and I need to confirm the new branch doesn't turn that into an infinity-valued mean. Windows at the start of the series must still count fewer values, which the unchanged bound handles.

Tests should pin two things down. First, rule 2 and rule 3 alarm indices are identical to the old behaviour on a mixed series, including the first few indices. Second, a series of many copies of a value like 3.158e-07 reports that exact value as mean, zero sigma, and no alarms.